The comments on the channel state's ring indices say upIndex and downIndex always hold the slot of the newest sample. That is misleading between frames, and it does not warn that the reference filters read from the index's slot. The documentation should describe the index convention accurately so the reference path is not misused.

Each channel keeps three rings: upHistory at the base rate, downHistory at 4x, and dryDelay. Their comments describe upIndex and downIndex as "the slot of the newest sample". As I read the processing, that only holds partway through a frame. Between frames the index sits on the slot that will be written next, and it becomes the newest slot only once the incoming sample has been stored there. The reference routines interpolate and decimate walk the ring one tap at a time, starting at the index's slot and going back. If someone calls them before writing the new sample, the walk starts on stale data and still looks plausible, so the comparison against the fast kernels would quietly be wrong.

This is a documentation fix only. The ranges 0..112 and 0..448 stay, and the dryIndex comment is already accurate. I am putting the two-phase convention next to the fields and the write-first requirement on the reference filters, rather than changing when the index advances, which would touch every kernel. The tests that compare kernels against interpolate and decimate should write the new sample before calling either one, and I still need to confirm that they do.